Failure messages in the activity log and on the "Last:" line name the peer they could not reach. Today that name is fixed to "the site". For the ListenBrainz target, the words are rewritten afterwards by a text replace to read "the server". That is fragile, since any wording that does not contain the exact phrase slips through. Each target should say what its peer is called, so its failure words come out right from the start.

Right now `whyFailed(outcome)` produces words that say "the site". The ListenBrainz code wraps it in `serverWhy`, which runs `replaceText` over `words` and `brief` to turn "the site" into "the server". That only works while every message built by `whyFailed` contains that exact phrase. I'd rather `whyFailed` take the peer's name as a second argument and build the words with it directly. Each target then passes its own name: a `kSite` constant of "the site" in this file, and `kServer` of "the server" on the ListenBrainz side. This file already passes "the site" implicitly, so its output should stay the same. Its three calls just gain the argument: the quit-time status clear in the destructor path, `SiteTarget::failed`, and the login failure in `send`.

The ListenBrainz side loses `serverWhy`. Its exchange failures go through a reason computed up front, and its token check calls `whyFailed(outcome, kServer)` directly. `whyFailed` itself and its other callers probably need updating to take the name. A test should check that a site failure still reads "the site", that a server failure reads "the server" in both `words` and `brief`, and that every failure kind carries the name it was given.